The record writer leaves the data region in an awkward shape. The last data block is cut short: right after its final record come the 400 trailing zero bytes, instead of zero amari out to the block's full unit count. When a block's first record fills it exactly, the writer seeks back into the file afterwards to enlarge the block by a unit. Every block, the last included, should be written whole, with at least two zero bytes after its last record, because a reader looks there for a further record's length. Sizing should not depend on rewriting bytes already written.

At the moment, `close_block` works out the amari as `unit_count * UNIT - block_used`. If that is negative, it reports an error. If it is exactly zero, it repairs the block after the fact. It settles the write-behind buffer, seeks back `unit_count * UNIT` bytes into the data file and rewrites the block's leading count as `unit_count + 1`. It then seeks to the end, pads a full `UNIT` of zeros and bumps `unit_count` and `next_block`. `finish` never closes the last block at all. It writes `DUMYS_SIZE` zeros straight after the last record, so the final block's bytes on disk fall short of its stated unit count.

Both behaviours come from the same cause: a block's size is chosen before anyone knows whether its records leave room behind them. In `place_line`, a block that opens for a large record gets `ceil(alone / UNIT)` units, with `alone = w + e + x + SPARE_BYTES`. That can land exactly on a unit boundary, so nothing is left where a reader expects to find a zero length. The grow-by-one patch-up deals with that, but it has three costs. It needs a seek into data already pushed through the write-behind buffer. It needs an extra limit check for `unit_count + 1 > UNIT_COUNT_MAX`. And it leaves the last block as a special case that is never padded.

I would rather size the block correctly when it opens. When a block opens for a record, I reserve a tail of at least 2 zero bytes beyond `alone`. The block then gets `ceil((alone + 2) / UNIT)` units whenever `alone` exceeds one unit, or whenever `alone + 2` would not fit in the ordinary `default_units * UNIT`. Otherwise it keeps `default_units`. That second condition matters when `default_units` is small. Without it, a record that fits the default size only barely could still leave fewer than two bytes. Once sizing guarantees the tail, `close_block` only has to write zeros, and an amari below 1 becomes a genuine error rather than a case to repair. The seek-back, the count rewrite and the extra unit-count limit check all go. The existing `units > UNIT_COUNT_MAX` check still covers the larger size, because it now sees the reserved tail included.

`finish` must then pad the open block out to its end before the dumys, using the same amari calculation. It should write nothing when no block is open. The dumys, flush and index steps follow unchanged. One thing still needs a look: whether the rule that decides when a further record fits into the current block always leaves the bytes a reader needs after it. The reader's contract speaks of 3 free bytes where further records could follow. If that rule ever lets a block fill completely, the stricter `amari < 1` check will now stop the run with an error.

The change reaches well beyond the writer. Every expected data image grows. The two-record worked example becomes a full 10-unit block, 2560 bytes of data plus the 400 dumys. The whole-file worked example becomes 4240 bytes. The test image builder has to pad the last block like the others. The reader's documented contract has to reject a file that ends inside its last block. It also has to reject any block with fewer than 2 zero bytes after its last record. The reader test about a block grown after an exact fill becomes a test of a large record that simply has a spare unit.

The tests should pin down several things. First, the exact bytes of the worked example, with the last block whole. Second, that walking the data region finds at least two zero bytes after the last record of every block, the last included. Third, that a lone record which would previously have filled its units exactly now gets one more unit up front. Finally, that a record whose size plus the tail goes over the unit-count maximum is refused with the limit message.